Automatic ranging in the CV method never runs out of ranges. The run controller ends every series through its stop path, and that path clears the count of range passes, so the ranging loop forgets how many range changes it has already made. Ranging should end once the range fits or the available ranges are used up.

Right now AfterBreak_CV_Method calls ResetAfterAcquisition and also sets RangePasses_CV_Method to zero. The run controller stops every series through this break path, so the counter is reset after each series and the number of passes never builds up. The counter should be reset when a ranging loop starts, not when a series ends. StartSequence_CV_Method already detects a loop that is not running yet: the owning repeat exists and its P.Repeat.Current is below 2. In that same place it resets Largest/Smallest and sets Count to 1. I'll reset RangePasses_CV_Method there too, and AfterBreak_CV_Method will only call ResetAfterAcquisition.

The edge case is an infinite repeat (RepeatInfinite_ProtTree). The counter should probably not be zeroed there, so that reset is skipped for that mode. The existing ranging test loops over AfterSeriesAcquisition_CV_Method. It should also call AfterBreak_CV_Method after each series, the same way the controller does, and check that the number of series still matches the expected passes for each current.